When a print's own columns and rows fit what TIFF can count, but its bleed or marks margin pushes the file's full width or height past that limit, the export should be refused up front with a clear size message. It should not start work it cannot finish or leave a file behind.

The band interlacing code computes the ratios from the geometry g and then calls LayOutMarks to get the marks layout, which adds bleed columns and rows and a paper margin around the print. The interlaced width is g.Columns plus twice layout.BleedX, and the file's real sides are layout.Width() and layout.Height(). Any size check done earlier probably sees only g.Columns and g.Rows. A print just under the limit can therefore grow past it once the bleed and margin are added. I could fold the bleed and margin into the earlier check, but that duplicates LayOutMarks. It is cleaner to copy g, put in the layout's width and height, and run the existing CheckPrintSize on that copy with colorMode before BuildColumnTables or any buffer allocation.

The test should take a print sized so its lenses just fit: 100 lpi at 100 000 dpi, about 54 546 cm wide, with 1 mm of bleed. It should expect a VistrelError whose message begins "The print would be 2 147 490 874 x ", and it should check that no output file exists afterwards.